When a booking succeeds, the client only learns "ok". It does not learn the new booking's serial number, and it does not keep the booking on the device. Only a lost answer triggers a history check today. After any booking that is made, the user's history should be read so the booking is identified and kept locally. A refusal stays final.

Today `book()` returns at once when the reservation succeeds, or when it fails with an answer that was not lost. Only a lost answer leads to `RVBookingHistory::load` and the `holdsOpen` check, which turns the outcome into a success confirmed by history. So a plain success carries no serial number. Because the history load now keeps every list it reads in the user's booking store, a success that skips the load also leaves the store without the new booking.

I will return early only on a real refusal: not ok, and `protocol.outcome().answerLost()` false. That likely also retires the `RVLostAnswer` include, though I should confirm the two checks agree. In every other case I load the history and set `outcome.booking` from `openBookingOf`, which replaces `holdsOpen` in the history class. The `Outcome` struct probably needs an optional booking member. Only a lost answer with a found booking becomes `confirmedByHistory`. A success whose history load fails, or that the list does not show, stays ok with no booking. A test should book against a canned list and check that the returned serial number matches and that the store lists the booking as open.